When a child's exit calls make the parent lose its last owner (a row that closes the dialog holding its list, a sprite that closes its sheet), removing one child or all children frees the parent while the removal is still running. Overrides that call the removal, such as a batch node or a widget, then keep working on freed memory. The parent should stay alive until every such caller has finished, and go away afterwards.

Right now detachChild and removeAllChildrenWithCleanup retain the parent around the exit calls and release it at the end. When that release drops the last reference, the node is destroyed inside KLNode's own removal. A subclass override that called the base removal, like a batch node updating its descendants and atlas or a widget clearing its lists, then goes on with a dangling this. I'll keep the retain in a protected holdForRemoval(). A matching endRemovalHold() autoreleases when the count is 1, and otherwise just releases, so the node is freed only when the pool drains. A count of 0 means destruction has already started, and a plain release changes nothing there.

The widget also clears its lists completely, which would drop children that exit calls added meanwhile. It should drop only entries whose parent is no longer this widget. Tests need to cover both sprite and batch parents, with one child and with all children removed. They should check that the parent is still alive after the removal, that it ends up empty, and that it is destroyed only after the pool is popped. The existing dialog test needs a pool pop too.